The Nyquist readings give the clockwise encirclement count N and a closed-loop verdict, but not how many unstable open-loop poles P the verdict rests on. When the P typed into the Bode settings pane is wrong, the user probably gets no sign that it disagrees with the loop. The readings should show the P the run finds. The verdict should stay the one from the closed-loop search, with a note when the pane's P differs. Separately, a parameter family in which one value divides by zero should still draw the curves of the values that ran cleanly. It should also say which value it left out, instead of dropping the whole Nyquist/Nichols picture.

The existing Nyquist test checks that the run reports "-1 の時計回りの周回数 N" as -1 and "閉ループの安定性" as 安定. The readings never show P, so a user cannot see what the verdict depends on. The pane field "開ループ不安定極の数 P" is something the user types, and it can be simply wrong. If the verdict were derived as Z = N + P from that typed value, a bad entry would flip a correct result. The closed-loop search already decides stability, so the safer design lets the search own the verdict. P becomes a reading the run finds ("開ループの不安定極の数 P", 1 for this loop). The pane's P turns into a check: if it disagrees, a row in the readings list gets a note in its third column starting "指定の開ループ不安定極の数 P = 0", and the verdict stays 安定.

For the family case, the single-run rule in runThatDividesByZeroDrawsNoLoopAndSaysWhy stays as it is: a run that errors draws no loop and says "エラーなく終わった解析からだけ描きます". A family is different. With "K = 1; L(s) = 2/((s+1)*K)" swept over "K=0,1", only the K = 0 member divides by zero. Hiding the whole Nyquist graph for that one member would throw away good results. So the message should name the failed member, prefixed "K = 0: ", while the Nyquist loop still shows and only the K = 1 curve is plotted.

What else moves with this needs a look in the run and output code. The readings list probably gains rows. The Bode readings in the main-frame test grow by one, with a stability verdict at the end. The closed-loop search may also run on Bode runs and must honour cancel.

The tests should pin down the exact reading labels and values, and that the note scans for a prefix rather than a fixed row. They should show that a disagreeing pane P leaves the verdict unchanged. For the family, they should check the per-member message, that the loop still shows, and which plottables exist (K = 1 present, K = 0 absent).